When the connection to the NetPC drops during a measurement, the measurement window handles it like a normal or operator-ended finish. It does not say the link was lost, the curve's summary note is missing from the info text, and there is no easy way to reconnect. The operator should see "Connection lost", keep the curve on screen until they press Return, and be offered a reconnect right away.

Right now FrmMessen::runFinished marks the box as changed, enables Return and disables End. Then it branches only on m_ctx.settings.EndRequest. If the operator ended the run, the curve stays up with "Measurement ended". Otherwise the window sets "Finished" and accepts. A run that stopped because the link died takes one of those two paths, so the operator is misled. I'll check MeasurementRun's outcome() and add a LinkLost case before the EndRequest check. That case sets "Connection lost", moves focus to Return and returns without accepting, so nothing behaves as if the run completed. I also want the CurveNote for the box appended to m_info for every outcome, not just this one.

The reconnect offer asks through m_ctx.messages.askYesNo and does nothing if there is no link or the answer is no. I'm not reusing a window-owned helper because the window can close before the NetPC answers. So the LinkReconnect is parented to the NetLink and deletes itself on finished. The ProtocolTimeouts scaling also needs to cover replyQuiet, probably so scaled-down test timeouts stay consistent. Tests should pin down that a LinkLost outcome does not accept the dialog, that the status text is right, and that saying no creates no reconnect.